When exporting as ASCII fails, the error message is often vague. If the file cannot be created, the user sees only a generic "cannot open" message with no file named. If the write fails, the message names the path but never says why. A full disk, an exceeded quota or a file-size limit should be reported by cause and with the path, so the user can fix it. The wording should match the other save paths.

Today `exportFile` handles the result of `writeTextFileSafely` with a switch. It shows `text::kCannotOpen` for kCannotCreate. It shows the `refused` text for the refusals that name what refused. For kWriteFailed it builds `withValue(text::kWriteError, path)`. The refusal from `workfile` for kCannotCreate earlier in the function also falls back to the bare `kCannotOpen`. So the user sees a different message depending on which failure occurred, and the ones for kCannotCreate and kWriteFailed give no cause. The writer now records the errno of a failed write and can turn it into a message with the path. `writeTextFileSafely` fills `refusal` for every failure, kCannotCreate and kWriteFailed included.

Since every failure code now comes with its own text, I'm replacing the switch with a single check for anything other than kWritten and passing `refused` through. The early kCannotCreate case uses `saveRefusalText(target.refusal, path)` so that it names the file. The statements saver changes the same way. There `kWriteError` can go, though `kCannotOpen` may still be used elsewhere and needs a look. A test should fill a disk or quota and check that the message names both the cause and the path.